The suite carries a set of narrow tests that each pin one very specific behaviour, such as dead engines with the turn-rate floor, shield balance ticks, arc tables and tooltip dragging. In this file, the dead-engines test should go so the simulation suite keeps only the coverage that is still wanted.

The dead-engines test in SimTest sets powerLevel[2] to zero and runs UpdateObjects so engineFactor reads zero. It then asks for an impulse speed of 500 with turnInput held and advances ShipUpdate by 0.1 seconds. It expects the speed to stay at zero, turnRate to equal 2 × 1000 × 0.01 × 0.1 within EXPECT_FLOAT_EQ's float tolerance, and the heading to stay free of NaN. That expected value is a formula with bare constants that ties the test to one particular turn-floor calculation. The same kind of narrow, single-behaviour test is being dropped across the weapons, console, chat, tactical and scene suites, so I am treating this as one pruning pass and not rewriting each test.

I am only deleting the test, with no replacement, so the strafe and lever-throttle tests next to it stay exactly as they are. After the deletion I still need to check that helpers the test used, such as Speed and SetImpulseSpeed, are still called by other tests. I also need to check that the includes for std::isnan are still needed, so no unused-function warnings or stale includes are left behind. Nothing new needs pinning here; the remaining tests should simply still build and pass.